When the stage shows a picture that the decoder refuses, such as a huge progressive JPEG, the operator gets no word of it. The file is read and the slot just stays empty, with no explanation. The operator should be told in Chinese, exactly once and not on every repaint, that the picture cannot be shown. The message should begin with "图片无法显示", say that the picture is too large ("图片太大"), and end with the file's path. Pictures that decode fine must produce no such message. Without this, a missing prize picture looks like a bug in the program.

The hostile-files test currently checks that each hostile file is read without damaging the settings. It counts the ignored-file notices with noticesAbout, expecting one notice or none depending on `told`, and it checks that every message is in Chinese. For the HugeProgressiveJpeg row it says nothing about what happens once the picture is actually put on screen. The decoder refuses that picture when it is drawn, and the operator is never told. I want the test to show the stage and expect exactly one notice that starts with "图片无法显示", ends with "/" plus the file name, and contains "图片太大".

I am matching on both the prefix and the path suffix, rather than reusing noticesAbout. A refused picture is a different fault from an ignored file. The existing count for the row has to stay as it is, so the picture notice must not be counted there. I still need to check that noticesAbout's matching cannot pick up the new text. I will add two small helpers, one that returns the matching message text and one that counts the matches. The count guards "once", and the text lets me check the reason.

Telling the operator at decode time creates a problem between test rows. The picture is probably decoded once and then held in PictureCache::shared(). A later row, or a rerun with the same bytes, would then find it cached and never tell the operator again. So init should clear that cache alongside forgetToldIgnoredFiles, which makes every row start from a clean state.

Decoding and posting the notice probably happen after a turn of the event loop, so I will wait for the first notice with QTRY_COMPARE. Then I will process events again and check that the count is still one. That second check is the edge case I care about most: a repaint or a second request for the same picture must not produce a second box. The stage here is only shown, not drawing. Notices are being made to wait until a draw and its fireworks have ended, but that should not hold anything back in this test.

Another test in this file writes the literal bytes "picture six" as the sixth prize picture. Once undecodable data gets reported, that placeholder would probably produce an unrelated picture notice during the draw and muddy the test. It should be a real picture instead. I will encode a small two-colour 16×16 image as JPG and compare the stage's prizePictures()[5] against those exact bytes. The draw should still land on 6 as before.